When a project reads its own parameter list in a different order from the control file, each value in values.in goes to the wrong parameter. The run still succeeds and the toolbox fits outputs of values it never set. The call should instead stop with a clear error that names the mismatched parameter.

At the end of a run, run_simulation records in replace_keys_held the key of every replace_param that was used. The key is all it keeps. That lets the toolbox check that each adjustable parameter was held by some input. It cannot check that the value the model read is the value the toolbox wrote. A project with REPLACE_PARAMS own.in that lists [r] before [n] still holds both keys, so the run passes even though n ran with r's value.

I will clear a parallel replace_values_held alongside the keys at the start of each run. At the end of the run I will push each used parameter's value next to its key: value_real for a real, value_int cast to double for an int, and NaN for a text parameter so the checker can skip it. Keeping the two vectors index-aligned lets the checker map a key to its value directly. The checker in the toolbox file compares each value with the value it wrote, formatted as %.7E and parsed back, within a small relative tolerance. A test should swap the order in own.in and expect the error message and a refused caller input. With the order restored, the outputs should match the observations.